Shadework's module ships only the GPU-driven effects transform. Hosts also need a GPU-driven transition transform that blends between two inputs, registered as its own COM class, with its own render window and device. Loading and unloading the module should bring that renderer up and tear it down alongside the effect renderer, and a failed transition device must not stop the effects from working.

The module header declares the load and unload steps. LoadShadework sets up RenderLock, sets the screen-saver guard, then creates each renderer's window and device; a failure raises that renderer's flag and loading goes on. UnloadShadework releases each renderer with its window, restores the screen saver and deletes RenderLock. At present there is one renderer, TheEffectRenderer, with EffectRendererFailed, source id 201 and window class "zoral_D3DWINDOW_FX". I add the transition renderer the same way: a global TheTransitionRenderer, a TransitionRendererFailed flag, source id 202 and window class "zoral_D3DWINDOW_TX". I keep RenderLock shared instead of giving the transition renderer its own lock. I also do not fold both transforms onto one device, so a device loss in one does not take down the other.

The transition renderer loads first and unloads first, and the comments on both steps have to say so. The object map gains the GPUDrivenTransitions entry. The effects class moves its property lock and WorkProc plumbing into a shared GpuTransform base so the transitions class can reuse them. Tests should pin down that a failed transition device raises only TransitionRendererFailed and leaves the effect renderer loaded. They should also check the load and unload order and that each renderer gets its own window class.